When the settings dialog is open and an alarm is switched on or off by a command (`--alarm N on|off`), or the uptime display is toggled from the menu, pressing OK in the dialog silently undoes that change. Today only once-alarms switched off by the alarm check survive OK. The dialog should keep these outside changes as well, unless the user changes them again in the dialog.

Right now the settings view interface has `alarmsSwitchedOff`, which the alarm check calls through `ClockWindow` when a once-alarm comes due. `SettingsDialog` then writes `_Use` = 0 into `alarmWorkingCopy_` and unticks the shown slot, so OK does not switch the alarm back on. `CommandCenter::switchAlarm` never tells an open dialog anything, and neither does `m_systemClick`. The dialog's working copy and fields therefore still hold the old state, and OK writes it back. I want one call that covers both directions rather than a second "switched on" method. So I replace `alarmsSwitchedOff` with `alarmsSwitched(slots, on)`, and `AlarmWorkingCopy::switchOff` and `AlarmPage::showSwitchedOff` become `setUse` and `showSwitched` with the flag.

I also add `showSystemTime(bool)`, which sets the options page checkbox. `LazySettingsDialog` has to forward both calls only when its inner dialog exists. The existing guards stay: visible, not read-only, and an alarm page present. A `WriteError` still sends the dialog into read-only mode. `showSwitched` only updates the slot that is currently displayed, and it sets `loading_` so no handler fires. A test should open the dialog, run `--alarm N on` and then `off`, press OK, and check that the command's state is kept. A second test should toggle the uptime display from the menu while the dialog is open and check that OK keeps that choice.